Several grid listings, such as the detailed list and the Form 24A statement, each define their own local helper that puts a blank in front of a name or label before it goes into a grid cell. The copies are identical but maintained separately, so they could drift apart. Grid cells should keep looking exactly as they do now, with the leading-blank rule written once, in the shared text utilities, for all listings to use.

In Liste_detaillee::Lister, a lambda called apres_blanc builds a string by reserving size plus one, appending a space, then appending the text. It is used for the French libellé and for the agent's nom and prénom, in French or Arabic. Form24A::Remplir_etat has the same body under the name avec_blanc, used for its two name fields. Because the helper is local, every new listing copies it again. I'll add a matching function to the rt text utilities next to Trim, LTrim and RTrim, declare it in the header with a one-line comment, and have both call sites use it. I'm keeping the exact reserve-and-append body so that output and allocation stay the same. I'm not folding it into something like Trim, which does a different job.

Behaviour has to stay identical. The Arabic label still goes in without a blank. A missing article or agent still gives an empty string, not a lone space. An empty input gives a single space, as before. A small test should check that Apres_blanc of "X" is " X" and of "" is " ". It's probably also worth searching the rest of the project for other copies of this lambda.